The poll mode is one plain integer that packs several meanings. Its low bit is random versus sequential order. Negative values mean a parameter sweep is running, and larger positive values mean a read-back or a remote write. Callers change it with magic arithmetic such as -= 2 * count, += 10, += 60 and &= 1, and test it with raw comparisons. This is hard to read and easy to break. I want the phases and the order expressed by name, with the numeric value and behaviour staying the same.

Right now pollMode is an int. PollRandomMode sets it to 1 and PollSequentialMode sets it to 0. StartParameterSweep subtracts 2 * setupParamCount, so a random base with 39 rows gives 1 - 78. PollSingleRadio bails out when the mode is below 0 or above 1 and otherwise adds 10, which means five reads of writeAddress. The remote-write path adds 60. BuildParameterSweep adds 2 per request and masks with &= 1 when the radio leaves the table. BuildStep dispatches on == 1, < 0 and == 0.

Each of these encodes the same idea: a base order in bit 0 plus a phase counter. The arithmetic silently relies on the base being 0 or 1. I'll introduce a phase type in a new engine/poll_phases.h. It has constructors for polling(order), sweep, read-back and remote-write start, plus queries like polling(), sweeping(), polls(order) and order(). Every writer has to move over together, including the network reset, network file loading and test fixtures.

I'm not swapping in an enum, because the sweep really is a counter and the status line still prints the raw number via FormatNumber. So number() must reproduce the old integer exactly, and fromNumber lets tests set odd states like 20. Tests should pin down that ReadAll yields 1 - 78 from random mode. A failed or finished write must return to the base order's number, 0 or 1. The status text must keep showing the same stage numbers.